Deleting tracks from the player's memory asks for confirmation, but the prompt never says that the player has no trash. Users may expect the files to be recoverable. The confirmation should warn that deletion cannot be undone, for one track or for many.

In HMp3MemView::deleteSelection, when ask is true, the prompt text is either kDeleteOne, filled with the first row's column-0 text, or kDeleteMany. It is passed to prompter().confirm with an Information icon. Nothing in it says the deletion is permanent on the player. I want to keep the one-or-many choice and append a newline plus a translated kPlayerHasNoTrash line, so both cases carry the warning. That string still has to be added to the text table with its translations. The path with ask false stays silent, as it is now.

The shortcut test's expectation for cut drops Shift+Del, which suggests delete and cut bindings are being sorted out elsewhere. I still need to look at how Shift+Del is handled there. A test should pin down that the confirm text contains the no-trash line for both a single-row and a multi-row selection. It should also check that declining still leaves the rows in place.